The code that checks entries against a field description names its `FieldSpec` parameter `spec` in `validateEntry`. The keyword reader's `read` overloads and the dispatch tests use the same name. The rest of the code talks about fields, so `spec` reads inconsistently. The parameter and the related test member should be named `field` everywhere, with no change in behaviour.

`validateEntry` takes a `FieldSpec` named `spec` and switches on its kind. For Text it checks the length against `maxLength` and copies the entry. Whole and Flag go to `checkWholeNumber` with `wholeBound` applied to `lo` and `hi`, and Real goes to `checkRealNumber`. Choice goes to `checkChoice`, or refuses with `kChoiceNotFound` when `choices` is null. Nothing about this logic is wrong; the need is only that the name match the other code, where the object is treated as a field. I rename the parameter to `field` in the definition and in the header declaration so the two agree. I do the same in the `KeywordReader::read` overloads, including the one that takes an explicit `hi` for Pd-style bounds. In the test's `DispatchCase`, the member `spec` becomes `field`, and I update the one use of that member in the `ChecksByFieldKind` test too.

This is a pure rename, so each switch branch, the null-choices fallback and the trailing refusal must stay exactly as they are. The existing parameterized `ValidateEntry` tests should pass unchanged, and they are what pins this down. They compare the error and text for each field kind, including the listless choice case. A rename slip will show up as a compile error rather than a silent change.